Enumerating the volumes of one disk on Linux reads every block device under sysfs, with its size, model and partitions, just to pick out one by name. A machine with hundreds of loop devices makes this slow. Looking up a single disk should touch only that disk, and its results must match the full listing.

Right now CEnumVolume::ExecEnum calls ListSysfsDisks. That builds a complete SysfsDisk for every entry under the block directory, reading size, dev, logical block size, ro, model, bus type and partitions. It then scans the vector for a matching name. Adding a break to that loop would not help, because the whole list is already built by then. The cost lies in reading every disk, so the lookup has to filter before it reads.

My plan is to pull the per-disk body of ListSysfsDisks into a helper, ReadSysfsDisk, that returns false wherever the loop now continues. ListSysfsDisks then uses the helper, and a new FindSysfsDisk walks the same directory with the same kMaxEntries bound. It skips entries by IsLeftOutByName and by NodeName before doing the full read. The match has to be on the node name, not the kernel name, so dm-0 is known as vg-home. Excluded devices such as ram0 and loops with no backing file must still come back empty, and so must an empty name. The header needs an include for optional. A test should check that the lookup agrees with the listing for every listed disk, and that it returns nothing for the excluded, unknown and empty names.